Contact names and notes can only hold text that fits code page 1251. A name in Greek, Chinese, or any other script outside that code page cannot be stored. A Unicode contact book should store any text in these fields. The fields must keep the same character limits and the same user-language, case-insensitive ordering. Text a field cannot store must be refused instead of having letters silently replaced.

Today TCompareStringField is a TStringField whose size is in bytes of code page 1251, one byte per character. It compares and builds sort keys through CompareUserCollation and AppendUserSortKey on those bytes. That code page is why non-Cyrillic scripts cannot be kept. The base layer is gaining a TTextEncoding, a TWideStringField that holds UTF-8 at four bytes per character, and a SetStorage that switches class, size and encoding while no table has the field open. I make the constructor take characters and remember them in characters_. SetEncoding then picks one of two storages: the field's own class at characters bytes for Cp1251, or a second class, TCompareWideStringField, at characters × BytesPerCharacter for Utf8.

I'm not making a separate subclass, because the book decides the encoding only after the field set exists. I give the wide class TWideStringField as its ancestor, so a file opened without the field set still reads as a plain wide string. Its factory divides the stored size by four and calls SetEncoding(Utf8). CompareData and SortKey branch on Encoding() to the Utf8 collation helpers. Tests should cover the following:
- a wide field's size is four times its characters;
- a UTF-8 field stores and orders non-1251 text case-insensitively;
- the Cp1251 path sorts as before;
- reopening through the wide class restores the same character count.